The `formatengine generate` command still prints its help text and its one-line summary in the command list in English. The other subcommands (xml, batch, send, stamp) now speak Spanish to users of this CFDI tool. The generate help, its exit-status note, the example line and the registration summary should read in Spanish too, so the CLI is consistent. Option names, paths, the example command and the GeneraFormatoPDF reference stay exactly as they are.

The generate command builds `kHelp` by joining its own usage and description text with the shared `fe::cli::kSealOptionsHelp`, `kSettingsSealHelp`, `kStampSwitchHelp` and `kDeliveryOptionsHelp` blocks, then appends an exit-status 3 note and an example. Its `Registration` carries a short English summary that appears in the command list. The sibling commands have moved to Spanish, so generate is the one that still prints English, and a user reading `--help` across commands gets mixed languages. I translate only the prose that belongs to this file. I keep the same terms the siblings use: "archivo de layout", "por omisión", "Estado de salida", "ejemplo:". Whether the shared option blocks are already in Spanish is for their own file. I don't touch them here.

Usage lines stay literal, because flags, `DIR/NAME.XML`, the ecodex|sifei choices and the example command are things users type. The Spanish exit-status sentence is longer than the English one, so I split it across two string pieces. That keeps the width near the siblings' and means minding where the concatenation `+` sits. The English text ended in a string literal followed by `+`, and the split relies on adjacent-literal joining before that `+`. A test should check that generate's help contains the Spanish phrases, the unchanged flag names and the example, and that the command list shows the new summary. Any test asserting the old English text needs updating.